With SQLite over ODBC, the driver hands back REAL values already rounded. Saving an edited row then either fails to find it, because the WHERE clause compares against the rounded number, or writes the rounded number back over untouched REAL columns. Edits should reliably hit the right row and leave unchanged REAL values exactly as stored.

In readSourceFacts I already detect SQLite, either from the driver name through isSqliteDriver or from m_dbmsName compared case-insensitively with "SQLite". Right now that test only picks RowUpdateGuard::Savepoint and is then thrown away. The record set needs the same fact when it opens, so it can read REAL columns as the driver's text rather than as a double. It will keep that text and match the row with CAST(column AS TEXT) = ?, and it will skip writing fields whose value equals the one read. So I'll store the test in m_realsAsText and branch on it for the savepoint choice. That keeps the two uses tied to one detection rather than repeating the condition.

The header also needs the member and a roundsRealsToText() accessor for QueryRecordSet::open. Other drivers must keep m_realsAsText false and keep their current guard choice: a transaction when SQL_TXN_CAPABLE reports support.

A test should use a SQLite table whose REAL holds more digits than the driver prints. It should edit another column, save, and check two things: the row is found, and the REAL is bit-identical afterwards. It should also check that -0 against 0 still counts as a change.